Game-network matches and nearby peer sessions both link up over the same loopback ports. Today a peer that opens one kind of link can be paired with a peer from the other kind, because the handshake only checks the session identifier. A game-network match could then end up talking to a nearby peer session, or the other way round. Each side should only accept a peer of its own kind. A connecting side that meets the wrong kind of listener should keep trying until the right one turns up or its time runs out.

Right now `PeerConnection::handshake` sends two frames, the session identifier and the player name, and refuses a peer whose first frame is not `kSessionIdentifier`. Nothing records which service opened the link, so a game-network match and a nearby peer session on the same port accept each other's peer. In `connectPeer`, when a TCP connect succeeds but the handshake fails, the code closes the socket and returns false at once. A connector that reaches the wrong listener gives up and never gets to the right one.

I'll make the service part of the identity. `open` and the constructor take a service string, and I'll add constants for the two services in the header. The handshake then sends the identifier, the service and the name as three frames, built in one loop, each capped at `kPeerFrameLimit`. On the receiving side, a wrong identifier is refused as before, and a different service gets its own log line. I considered keeping the service out of the wire and handing out separate ports instead. I'm not doing that, because both services are set up from the same peer address. A protocol field keeps the setup as it is.

In `connectPeer`, a failed handshake now falls through to the same close-and-retry path as a failed connect, until the deadline passes. Every caller of `open` needs the extra argument. The game-match test helper probably has to choose the service from whether the peer has a name. Tests should cover a wrong identifier, an empty identifier and the other service. Each case should check the refusal log and that no handler fires.